The data form's line edits and its "Devam Et" button are public. The main window reaches into them, reading each particulars field itself, and it learns the estate value through a signal. That ties the window to the form's layout and makes a separate case layer hard to build. The form should instead hand back, in one place, the particulars and whether and with what estate value the user continued.

Today TBilgiF exposes AdiSoyadi, TCno, AnneBabaAdi, DogumTarihi, OlumTarihi, OlumSaati, Tutar and Button1 as public members. Button1Click turns an empty Tutar into "0", emits estateAccepted with the digits, and accepts. The main window builds a Particulars from BilgiF's fields when it shows a report, and it probably listens for estateAccepted to start the case. The tests also type straight into the form's public fields. I want the form to own its widgets and offer one call, ask(), that shows it, runs exec() and returns the six particulars plus an optional estate string. The string is set only when "Devam Et" closed the form, so a cancel or Escape gives an empty optional while the particulars are still read.

Particulars is moving out of ResultReport.h into case/CaseTypes.h so the form can return it without pulling in the report code. The session layer will hold it. I reset m_accepted at the start of ask(); otherwise a second run that the user cancels would return the last estate. estateRefused stays a signal, since it fires while the form is still open. Callers must switch from the signal to ask(), and the test harness must find the widgets by object name. Tests should check that an emptied Tutar comes back as "0", that cancelling gives no estate, and that the typed name reaches the report.